The file grid on the configuration source page does not remember how the user arranged it. The column layout is read at start-up but never applied to the grid, and it is never written back on exit, so column order, widths and sort are lost every session. The grid also shows no file icons or image dimensions, and it ignores the "hide file extensions" setting. I want the layout, including the folder sort, restored at start-up and saved with the other settings. I also want the icon and dimensions columns filled in and extensions hidden when that setting is on.

Today `attachDataModule` builds `FileListViews` around the source's grid control and attaches it to `grdFiles()`. Nothing gives the model a way to produce per-row details such as icons, descriptions or dimensions. In `Setup`, `ReadGridLayout` fills `gridLayout_` from the registry, but that structure is never applied to the view. `writereg` saves only `settings_` through `settingsStore()`, so the layout is never stored. `EnsureCommonCacheFolder` runs and its result is dropped. The display-mode step calls only `SetFileDisplayMode` and never tells the model about `HideFileExt`.

For the details, I'll have the main form own a details object built from `engine_->IEFunc()` and hand it to the model with `setDetails`. Descriptions are opened later, in `Setup` via `openDescriptions`, so I won't pass a descriptions pointer when it is built. Instead I'll pass a lambda that asks `source.descriptions()` each time, so it always sees the current ones. The dimensions cache should point at the common cache folder, but only if `EnsureCommonCacheFolder` reports success. The memory cache count of 1000 is set either way. Both steps are guarded on `gridDetails_` in case `attachDataModule` never ran.

For the layout, `FileListViews` now owns a layout helper once a grid is attached and applies the design layout straight away. On restore I'll reset `gridLayout_` to the design defaults before reading the registry, so missing or partial keys fall back to the design rather than to stale values. Then I'll apply it through `fileListViews_->gridLayout()`. The restored sort lands on the model, but `FileRecords` keeps its own folder sort for the moment it switches back from favorites. So I'll copy the model's sort column and order into `records().setFolderSort`. Otherwise the first mode switch would undo the restored sort.

Saving has one trap. In favorites mode the model is deliberately unsorted (`sort(-1)`). Capturing the model's sort there would store "no sort" as the user's folder sort. So the capture takes `records.folderSortColumn()` and `folderSortOrder()`, which read the live model only while a folder list is showing and the stored folder sort otherwise. In `writereg` I'll still call `settingsStore().save` first and then write the layout. Both are attempted whatever the outcome, and the result is true only if both succeed. When `fileListViews_` is null, restore does nothing and write reports success, so a form without a grid doesn't fail its save.

Hiding extensions belongs next to `SetFileDisplayMode` in the same guarded step, via `model().setHideExtensions(settings_.HideFileExt)`. It runs after the settings are loaded, so the value is current. There's an ordering point to check. `restoreGridLayout` runs inside the same guarded step as `settingsStore().load`, before it. That step already comes after `attachDataModule`, which is what creates `fileListViews_`, so the layout helper should exist by then. I still need to confirm that the call order holds on every run mode.

Tests should cover four things. First, a layout round trip: reorder and resize columns, sort by a column descending, write, rebuild and restore, and get the same state back. Second, saving while favorites mode is active should keep the folder sort, not the unsorted state. Third, after a restore followed by a switch to favorites and back, the restored sort should still be in place. Fourth, a failed layout write should make `writereg` return false even though the settings were still saved. I'd also check that an empty registry gives the design layout, and that the hide-extensions flag reaches the model.